The SAPI 4 wave writer reports success even when the end of the file never reaches the disk. A failed final flush or close is ignored, so callers get "spoken" back along with a truncated or headerless wave, and that broken file stays on disk where the next engine or a user may pick it up. Any call that does not produce a whole file should report failure and leave no file behind. The narrow-to-UTF-16 conversion also hands out a shared buffer that the next call replaces, so it cannot be used from more than one thread.

Today `SpeakToWave` calls `m_audioFile->Flush()`, ignores the result, releases the audio file without closing it, and returns `accepted && stopped`. The last block and the size fields in the header are written only at that point. A failure there therefore never reaches the caller, and the half-written file stays at `wavPath`. The SAPI 5 path has the same kind of gap, and I am closing it there too by checking the stream's `Close` and removing the file it bound.

My fix is to check the flush and then close the file explicitly with `Set(nullptr, 0)`, which the fake audio file records as "Close". I put the `Set` call first in `written = Set(...) == S_OK && written`. That way short-circuiting can never skip the close after a failed flush. The outcome is `accepted && stopped && written`, and anything short of it unlinks `wavPath`. This also covers a refused text: the file `Set` created is empty, so it is removed as well. I am leaving the early branch where `Set(path)` itself fails as it is, because there is no file this call can be sure it made.

`AnsiToWide` keeps its result in a file-scope `g_wide` that every call deletes and reallocates. Returning a `std::u16string` removes that shared state. I size the string to `strlen + 1` units, which is enough because a code-page byte never yields more than one UTF-16 unit. I then trim it to the converter's count minus the terminator, or to empty if the conversion fails. Callers pass `.c_str()`, and the temporary lives until the end of the full expression, so passing it straight into `Set` is fine. While I am removing shared state, I also make `g_audioStopWait` atomic, because the setter and the wait may run on different threads. The header comment and declaration change with it. The SAPI 5 converters get the same value return, so `GetVoices` there needs a look to copy from a `std::string`.

For tests, the expected call order now ends in "Close", including for a refused text. The fake's `Flush` should go through `Record` so it can be made to fail. A new test should make the flush fail, then the close, and check each time that the call returns false, that "Close" is still the last call, that a pre-made file at the path is gone, and that no COM objects leak. The converter tests become plain value comparisons.